When a host reads a subject's result and then asks for that subject's voters by the name it was just given, the first voter lookup still hashes the name. That first lookup should be as cheap as the ones after it, because hosts follow this pattern for every subject.

Today `lastVoterTally_` remembers only the tally that `GetVoter` found most recently. A later call that passes the same name pointer compares pointers and skips the hash in `tallies_`. `GetSubjectResult` already returns `tally->name.c_str()` to the host, and the host's next step is usually to read that subject's voters with exactly that pointer. So the first `GetVoter` for each subject always misses the cache and pays for a hash lookup. The fix is for `GetSubjectResult` to store its tally in `lastVoterTally_` with a relaxed store, so the pointer the host passes back hits at once. I could add a separate cache slot, but one slot is enough because the host reads subject, then voters, then the next subject, in that order.

The field comment has to name both writers. Relaxed ordering still seems enough if the cached pointer is only a hint and `GetVoter` falls back to the index when the pointer does not match. I should check that in `GetVoter`. The store happens only after the null-tally early return, so a null tally is never cached. A test should call `GetSubjectResult`, then `GetVoter` with the returned name, and get the right voters. It should also call `GetVoter` with a different string that holds the same text, or with a different subject's name, and still get correct results.